Preference writes in the tray fail silently. The setters return nothing, so TrayApp::SetPreference reports success even when the settings file was never updated, and callers cannot tell the user. Writes also happen when the value is unchanged, and every read and write runs through QSettings with no bound on how much it reads. I want each write to either replace the whole settings file or leave it exactly as it was, and to return its error to the caller. A file that cannot be read whole must never be overwritten. The file format must stay the same as before, so existing settings still load.

Today every call builds a QSettings for "com.qirna.VPN" in native format and user scope. A read calls MakePrivate on the file and returns store.value. A write first runs MayWrite, which refuses a symbolic link or anything that is not a regular file. It then creates the directory, touches the file with O_EXCL at mode 0600, calls setValue and sync, and calls MakePrivate again. setPreferenceString, setPreferenceBytes and setPreferenceInt all return void. The result of sync is never checked, and a refusal from MayWrite only goes to the log. TrayApp::SetPreference therefore returns {} whatever happens. That is the main defect: a profile that did not get stored looks stored.

I could keep QSettings and check store.status() after sync. That still leaves me without control over what gets read, how much of it, or what happens to a file QSettings could not parse. If a file is cut short or oversized, QSettings would probably load part of it and write that part back, and everything else in it would be lost. So I am moving the store onto pieces I control. settings_path.h gives the location, settings_format.h parses and emits the same INI text QSettings wrote, settings_reader.h reads with a bound, and settings_writer.h replaces the file whole. Read returns an optional SettingValue and logs when the path or the file fails. Write reads the current text, and if that fails it refuses with "not writing preferences". It also returns nullptr without writing when Set reports that the key already holds the value. Otherwise it applies Refusal, checks the size, and calls ReplaceSettingsFile. Failures go through Failed, which writes the log record and keeps the message in a thread_local t_error. The pointer handed back is valid until the next failed write on the same thread. The three setters now return const char*, and on the other side Stored turns that into a Result.

Refusal keeps the old rules: nothing there or a regular file is fine, and a link or any other kind of file is refused. The reason for refusing a link changes, though. A rename would replace the link itself, which the user placed there. MakePrivate also changes. It currently opens whatever is at the path with O_NONBLOCK. Opening a FIFO can release a writer that is waiting on it, and opening a device can trigger an action. So I lstat first and only open a regular file, then check the descriptor again with fstat, because the name may point at something else by then.

The size bound matters in both directions. The reader stops at kMaxSettingsFileBytes. A write whose text would go past that bound has to be refused, or the next start could not read the file back. The error text is "write <path>: larger than the limit of N bytes". The bound has to fit a 131072-byte value even when every byte is escaped, which is why copyPreferenceBytes can safely cast the length to int32.

getPreferenceString now accepts only Text, and integers are stored as text from std::to_string. getPreferenceInt still trims and parses through QString, so QString stays included. QSettings, QVariant and the related Qt includes go away, along with kDomain. The header comments need updating too. They should say that reads reread the file and that an unreadable file reads as empty after an error record. They should also describe the whole-or-nothing write and the lifetime of the returned string.

For tests, byte round trips should stop at a size the file can hold, such as 150000, instead of 1 MiB. A new test should store a 131072-byte value of 0xFF, then check that a 1 MiB write fails with the exact limit message, writes exactly one error record, and leaves the old value readable. The symbolic-link test should now expect SetPreference to fail. I also want tests that an unchanged value does not rewrite the file, that an unreadable file is never replaced, and that the file location is correct.